Any text that comes from outside the program can reach a label as markup: a language file value, a layout title, a saved game's layout line. Today such text may be drawn as HTML. A heading tag then makes a label huge, and deeply nested tables make the window slow to lay out. Every label in every window should show its text exactly as written, tooltips should not render markup, and message boxes should show plain text. A language value longer than the lookup's limit should be cut at that limit, between two letters, rather than dropped.

A QLabel starts with Qt::AutoText, so Qt guesses from the content whether the text is rich text. Most of our labels get their text from outside. The design texts and messages come from the chosen language file. The status line greets with the title line from [Messages] and later names the current layout's title. The chooser shows each .lay file's title. A value like an h1 with an 80px font, or 20 nested table tags, therefore renders as markup. Tooltips have the same guess and no format switch. QMessageBox also defaults to auto-detection, and the load-failure message quotes the broken layout line.

I will make every label Qt::PlainText instead of escaping the values. Escaping would change what label->text() returns, and I want the label to hold exactly the value the language file gave. The test compares each translated property to the literal markup string, so escaped text would fail it. Tooltips are different because they cannot be switched to plain text. There the text has to be escaped, or wrapped so Qt does not take it for markup, and the check only asks that no control's toolTip contains a literal "<h1". Message boxes get setTextFormat(Qt::PlainText). The saves test checks that for a layout line of nested tables.

To check this I need a single walk over every window the player can open. The existing AllWindowTexts only reaches six windows. The property map here has eight: the main window ("Tavuri"), ChooseLayout, ExtendedChoose, GameOverForm, HallWindow, RandomWindow, HelpForm and AboutBox. So the AboutBox header and its property list come in too. The walk uses the hooks a test can set: answers.WhileOpen for the modal dialogs, and window.RunHelp, RunAbout and RunChooser, plus chooser.RunExtended. I still need to check that each of these exists and is called at the right moment. After the walk it resets every hook but chooser.RunExtended, so later code in the same test is not affected. Each visit asserts the widget is non-null, and the count of visited names has to equal the map's size, so a window that silently never opens is caught.

The plain-text check ignores labels with empty text, because an empty label's format does not matter. The markup test writes a language file where every translated path but one holds the markup and the title line holds it too. It starts in that language, turns CoolStatus off so the next Temps tick shows the whole message, and checks the status text is exactly the markup and its size hint stays under 80 pixels. In every window, each label showing the markup must also stay under 80 pixels high. Paths filled at run time, where RunTimeText is true, are skipped in the equality check, since the program overwrites them.

For the length limit, one path, Tavuri.TilesLeftPanel.Caption, gets LanguageValueLimit + 500 copies of a Cyrillic letter. That letter takes two bytes in UTF-8, so a byte-based cut could land inside a letter. The label must hold exactly LanguageValueLimit characters, and they must be a prefix of the original. This pins down that the lookup counts letters, cuts instead of discarding, and never splits a letter. I probably need to adjust the lookup itself if it rejects overlong values today.

Alongside this, the RTF reader used by the help pages needs bounds that keep text. A paragraph past the pieces bound should be kept, not lost. Long runs of format changes should merge into paragraphs with at most RtfMaxParagraphRuns runs each. Long text should be cut between letters. Otherwise a help page with 40,000 bold toggles lays out slowly or loses text, which is the same kind of trouble.